The command-line tool's `read` command is only exercised against the simulated RV62. For that model the test already checks the reported layout, that the memory protocol is used, how many window reads are made, and that nothing is written. The RV84 family (RV84, RV84-1, RV84-2) should be read the same way through the simulator. That means reporting the right model name and layout (for example FRENCH or ITALIAN), fetching every profile's windows without any writes, and saving a Default5 profile file named after the model. Without this, RV84 owners have no assurance that reading their keyboard works.

The current test loops over three RV62 simulate strings paired with an expected layout line. It always passes "RV62" as the model argument. It expects exactly 75 "get 42"/"get 44" requests, five profiles of fifteen windows, and it checks the saved profile through the rv62Profile(5) helper. Everything about the model is hardwired, so the test cannot cover the RV84 variants that the reading code now needs to handle.

I want the same assertions to apply per model. So each case has to carry the simulate string, the model name given on the command line and echoed in "read the …", the expected layout line, and the expected window count. A small struct reads better here than widening the pair into a tuple. The RV84 has more keys and so more key-page windows. I expect 155 window reads for it across five profiles of settings, colours and key pages. That figure has to match what the simulator and the reader actually produce, and I still need to confirm it against the RV84 window layout. Alongside the plain RV84 I include RV84-1 with layout 3 (FRENCH) and RV84-2 with layout 2 (ITALIAN). Those check that the sub-model names are accepted and that the layout names come from the right table.

The saved-file check can't keep using rv62Profile(5). I will build the path as configDir() + "/Default5." + the model name instead. That probably matches what rv62Profile does internally, but I should check it so the RV62 cases keep meaning the same thing. The "no such layout" RV62 case stays as it is: index 9 still shows the first layout's name.

On the production side, the simulator has to accept RV84, RV84-1 and RV84-2 with a layout option. The reader has to know their window counts and layout names. Those changes live elsewhere. The test pins down four things: the output header per model, the exact window count, that no set 42–46 request is ever sent, and the model-named profile file.